Looking up a streamable class hands back a pointer into the shared registry. If another thread unregisters that class while the caller still holds the pointer, the caller reads freed memory. The lookup should give callers a result that stays intact whatever other threads do afterwards.

Both FindStreamableClass overloads hold the registry lock only while searching, then return the address of the map entry. That entry belongs to ByName, and UnregisterStreamableClass erases from ByName under the same lock. Once the guard is released, nothing stops the erase, so the pointer held by SaveObjectList or LoadObjectList can dangle in the middle of Save or Create.

I could hold the lock for the whole save or load, but then the registry is locked across user callbacks and stream I/O. I could also keep entries alive with shared ownership, but that changes how classes are stored. It is simpler to return a copy as std::optional<TStreamableClass>. Callers already test with !c and use c->, so they change only in their declared type. The header needs an include for optional and a comment stating the copy guarantee. A test should unregister a class from another thread while a save or load is using it, and confirm the returned copy still works. It should also check that an unknown name or type gives an empty result.